The palette PNG writer has no tests for two situations where it could go wrong quietly. The first is a large picture made almost entirely of single-pixel runs, the kind of input that makes the writer revisit its rows for packing. The second is encoding several same-sized, nearly identical pictures one after another. Each picture must decode to exactly its own pixels. Encoding the same picture again must produce the same bytes. Two pictures whose rows differ only in ways that leave length and Adler-32 unchanged must never swap data. Both guarantees need tests.

The test file already checks that drawings compress about as small as zlib's highest level allows and that the writer picks the fewest bits the colours need. It does not stress the writer with a picture full of tiny runs, and it does not encode several pictures in a row and compare them. I am adding both cases. They sit near the size and bit-depth tests and use the same `Picture`, `Pixels` and `EncodePalettePng` helpers, with Qt's PNG reader as the independent decoder.

For the first case I want input where almost every pixel starts a new run. A 1200 by 1000 picture coloured by `(x + y) % 3` and `(x + 2 * y) % 3` uses three colours in a pattern where no run is longer than two pixels. My understanding is that the writer notes runs on a first pass and looks at rows again for packing once there are too many. This picture should push it onto that second path, although the exact limit still needs checking against the writer. The check counts wrong rows rather than wrong pixels, so a failure reports how many rows broke instead of a count in the millions.

The second case is about state that outlives one call. If the writer keeps anything between calls, such as compressed rows or results, it is probably found by a checksum and a length. zlib streams already carry an Adler-32, so that sum is the obvious key to reach for. Adler-32 has a known blind spot: four bytes a b b a and b a a b give the same running sums, because with weights 4, 3, 2 and 1 both come to 5a + 5b. I build a base drawing and three variants of it: one with a single pixel changed, one with a b b a in row 25 starting at x = 10, and one with b a a b in the same place. a and b are taken from the first row so both are already in the palette.

For the swap to survive into the packed bytes, every variant needs the same palette in the same order and one byte per pixel. The first row therefore shows twenty colours in order. That fixes the palette order by first appearance and forces eight bits per pixel, and byte 24 of the file, the IHDR bit depth, is asserted to be 8. If the writer ever trims the palette, this assertion tells me the swap test has lost its point instead of passing silently.

Each case is encoded in two rounds. In every round the output must decode to the case's own pixels. In the second round the bytes must equal the first round's bytes for the same case, which catches both nondeterminism and a cache handing back data from a neighbour. Finally I require the a b b a and b a a b files to differ. If they came out equal, one of them would also fail the decode check, but the explicit inequality states the intent. `SCOPED_TRACE` labels each case and round so a failure names the case directly.

These tests do not need changes elsewhere, but the checks are strict. If the bit depth ever drops, the bit-depth assertion is what will flag it. So any change to those rules in the writer should be reviewed against these tests.